Today the menu's state carries two unrelated jobs. It holds the player's name and lobby, both the values in use and the ones saved to settings. The game also writes menu pages into it directly when a match or session ends. That couples game code to the menu's internals. The wanted outcome: the profile lives on its own, and the game only asks for a menu page, which the menu then shows, including in the same frame's drawing.

Right now MenuState holds playerName, lobbyUrl, storedName and storedLobbyUrl next to page and selection. Game code that ends a session probably sets the menu page and message fields itself. I am moving the four profile strings into a separate PlayerProfile member on Game. Text entry, the open-games refresh and the scores context then read and write game.profile. I am also adding a MenuReturn member: the game records which screen it wants, and the menu takes that request. I keep the request separate from MenuState, not as extra page fields, so the game never needs to know page constants or what selection and listTimer should be reset to.

ApplyMenuReturn does the reset for each target. Online also zeroes listTimer so the list refetches at once. Message copies the title and text. Every path but None clears the request. It has to run at each place a request can appear: before and after RunMenuWith's page step, at the end of ActivateMenuItem, and in App::Frame after the match screen so the page is right when drawn. Tests that call ReturnToMenu now have to apply the request before checking menu.page, and should pin that a None request changes nothing.